The GUI and the command-line tool both take a --sim-sensor value for the simulated mouse's sensor answer (type, rate, option 1, option 2), but each reads it by its own rules. The GUI trims spaces and also takes 0x-hex bytes. The tool takes plain decimal digits only, at most three per field. Their help and error texts describe the format differently too. The same value should be accepted or refused the same way by both programs, and both should describe the format in the same words, so scripts and test setups can move between them.

Today this file has its own parseSensorAnswer taking a QString. It splits on commas, needs exactly four parts, trims each one and converts it with toInt in base 0, so both decimal and 0x hex pass if the value is within 0..255. It returns a std::array of four bytes. The tool has a separate parseSensorBytes on std::string. It allows only digit characters, up to three per field, and refuses empty fields and a trailing comma. So "0x0c" or " 12" work in one program and fail in the other. The wording also differs: "four bytes 0..255 as T,R,O1,O2" in the GUI and "four decimal bytes T,R,O1,O2" in the tool.

I want one parser and one syntax string in core, a SensorAnswer type with parseSensorAnswer taking std::string and kSensorAnswerSyntax, and both front ends calling it. Putting the parser on std::string keeps Qt out of core. Here I pass parser.value(simSensor).toStdString() and build the error from QLatin1String(kSensorAnswerSyntax). The CommandLine struct keeps std::optional<SensorAnswer> instead of the raw array, so the header no longer needs <array> or <cstdint>. The local byte constants and the declaration in the header go away. Whatever else reads simSensor probably needs a look, in case it depends on the array type.

The new help text says four decimal bytes 0..255, so the shared rule is probably decimal only. That means 0x input the GUI used to take will now be refused, and I should check whether stray spaces still pass. Tests should pin the shared rule: a value with three or five fields, an empty field, a trailing comma, 256, a hex form and surrounding spaces. They should also check that a wrong --sim-sensor in both programs gives an error message built from kSensorAnswerSyntax.